The audio decoder allocates a zero-filled mute buffer on every init and refuses to decode if that allocation fails. Nothing appears to need this buffer any more, so it wastes memory and adds a failure path. The decoder should stop carrying it.

Today CAudioDec holds m_pMuteBuf, sized by AUD_MUTE_BUF_LEN at 36865 bytes and zero-initialised in Init. Release resets it, and DecAudData returns an error early when it is null. I need to confirm with a search that no decode or mute path actually reads it. If it is only allocated, freed and null-checked, it is dead state. Its allocation can still fail Init and then block every DecAudData call for no benefit. Keeping it "just in case" is not a good enough reason, so I'll remove the member, the constant, the allocation, the reset and the null check together.

The implementation file also needs cleanup. The local IsOpusMode range check (21 to 24) should give way to the shared IsOpusAudioMode, guarded by AUDIO_MODE_NUM. The literal 65535 returns should become RT_ERR_GENERIC. Tests should pin down a few things: Init still reports failure when the other buffers fail to allocate; DecAudData still rejects null arguments and out-of-range modes; and m_bOpus comes out the same as before for every mode.